Counting a record's encoded size re-escapes every field key for every record, even though keys are fixed when the record's table is built. Size checks run often and this wastes time. The count should stay exactly equal to the written text, whatever characters the keys contain.

Right now `field` and `tag_field` fill in a `FieldDesc` with just the key's string_view. Each size count calls `writer.key(f.key)`, which runs `escaped_length` over the key bytes every time. The key never changes after the table is built, so that work can be done once. `escaped_length` and `key_entry_length` are now constexpr and usable at constant evaluation: the long-text path that is not constexpr is skipped there, and the escape tables are inline constexpr. That lets both constructors store `key_length` when the record is defined. Flattened fields keep 0, so the writer has to fall back to the plain `key` overload whenever the stored length is 0.

I'm keeping this as a precomputed count rather than caching per writer, because the table is the single place where a key is known. The test must write awkward keys and check that the counted size matches the written text exactly. Those keys should include an empty key, quotes and backslashes, control bytes, multibyte UTF-8 and a key longer than sixteen bytes. The test also needs to cover flattened, optional and omitted fields.